The comment above RunElemActions says it handles "element or attribute actions". It only runs element actions, and attribute actions are handled by a separate routine just below it that has no comment of its own. Readers can be misled about which function does what. Please make the comments match the code and say why the attribute routine is marked never-inline. While in ReadAttrAction, also avoid copying each parsed value string when it is stored in the action's value list.

RunElemActions only looks at element actions, yet its header comment claims it covers "element or attribute actions". Attribute actions go through RunAttrActions, which takes the same first four parameters but has attrIndex and reportAttr in place of held. RunAttrActions is declared [[gnu::noinline]] with no explanation. I'll narrow the first comment to element actions and keep the rest of its wording: it returns true when the matched node is known to have content after the actions, and false when it has none or the run stopped early. Then I'll give RunAttrActions a short comment saying it does the same for attribute actions. The comment should also give the reason for noinline, which is to keep the element groups' loop small. That reason is what I understand the intent to be; I'd still check how the caller's loop is laid out before writing it down as fact.

In ReadAttrAction, the else branch pushes `value` into ActionAttrValues by copy. `value` looks like a local that isn't read again after the push in that branch, so moving it is cheaper and doesn't change behaviour. I still need to confirm nothing later in that loop iteration reads `value`. Using std::move means adding `<utility>`. None of this changes behaviour, so a test only needs to confirm that attribute values still come out identical, including the search-and-replace padding with "".